Copying or moving into an output folder that does not exist yet fails today for every fragment in turn: each one is identified, then logged as "Copy failed: … (output folder not found)". This is often the first thing a user tries, such as copying into a new dated folder. A missing output folder, with any missing parents, should be made before the first fragment and reported once. If it cannot be made, one line should say why and the run should stop before any fragment is touched. Identify-only runs and runs that find no fragments should create nothing.

Today the recovery run never checks the output folder up front. Each fragment is identified, and only when the copy or move reaches the destination does the missing folder show up. The existing test captures this: with three fragments and a missing output, two "Copy failed: … (output folder not found)" lines appear at log positions 4 and 6, and the statistics still count two as identified. The same happens when the output path is a file. The cause is that the folder's existence is discovered per file and not once per run, so the user gets a failure line for every fragment and nothing useful happens.

I want to settle the folder once, right after the count line, and only when it matters. That means only when the mode is Copy or Move and at least one fragment was found. In that case I make the folder with its missing parents and log "Output folder created: " followed by the path. If that fails, I log " !! Output folder not created: " with the path and the reason, and go straight to the statistics. The file services probably need a way to ask whether a path is a folder and to make folders recursively while reporting whether anything was created. The test doubles that wrap the file services have to pass those calls through. I also want the error kept in the run totals so callers can tell; `output_error` holding ENOTDIR is what I expect for a path under a file or a path that is a file. I could instead create the folder lazily inside the per-file copy, but then a failure still repeats for every fragment, and a move might already have started before the failure is known. Deciding before the loop guarantees that no fragment is touched.

There are several edge cases. A path typed with a trailing separator ("moved/") should be reported the way the system spells it, so the logged path goes through NormalizePath. "a file/sub" and "a file" both end up as "not a directory", and the existing file must keep its contents. In an identify-only run, or a run with no fragments, nothing is created and no "Output folder" line appears. In a move that succeeds, only the unidentified fragment stays in the source.

Other places follow. The CLI should print the created line in text mode and emit a `created` object with the folder in JSON. The real-volume test should expect one failure line and all sources intact when the folder cannot be made, and a new "missing" entry on the volume when one is made. The fault-injection cases for a missing output become a created line followed by normal identification.

The test I write is a table covering copy with parents, move with a trailing separator, under a file, the file itself, identify-only, and no fragments. For each case it checks the log line at index 3, what the output folder holds afterwards, that the separator line comes right after a refusal, that the identified total is zero, and how many entries remain in the source.